A colour board camera's playback has no test showing that it presents the recording the way the camera window showed it. Nothing checks that it opens decoded or as the raw mosaic to match the camera, that it is turned with the camera (a quarter turn swaps width and height), that "Display as Bayer" switches between the 8-bit mosaic and the 24-bit decoded picture, that new colour coefficients decode it from then on, or that "Decoding Settings" opens the colour adjustment. These behaviours are easy to break silently and need pinning down on the shipped program.

The memory playback fixture already records on an emulated board camera, triggers stop, and compares the playback's painted frame and the saved AVI with frames synthesized from the head. It has its own `recordControl` and `activate` helpers for the Record page. A new camera-window test needs the same two helpers, so I am moving them into `StartedCameraProgram` as `recordControl` and `makeActive` and calling `makeActive` everywhere `activate` was called. `sensorImage` only returns grey levels for a monochrome camera or a decoded picture for a colour one. To compare against the mosaic, it gets a `decoded` flag, defaulting to true so existing callers keep their behaviour. When the flag is false it returns the mosaic as grey in all three channels.

For the colour behaviour I am adding a fixture derived from the playback one. I don't want to go through the painted QImage, because it has already been scaled and blended. I am reading `shownFrame` instead, which hands back the frame as a packed DIB. That means parsing a `BitmapInfoHeader`, skipping a palette for 8-bit frames (`biClrUsed`, or 256 when it is zero), and using `dibformat::strideBytes` for the padded rows. It also means honouring the sign of `biHeight`, so that bottom-up and top-down frames both come out top row first. An 8-bit frame is spread to three equal channels so it can be compared directly with the grey mosaic.

Turning is its own piece. The camera view now keeps its picture size already turned and hands the camera its own window turned back. The playback's picture should therefore be `kPlaybackHeight` by `kPlaybackWidth` after a quarter turn. A `turned` helper maps sensor pixel (y, height − 1 − x) to (x, y), and I only need quarter turns of 0 and 1 here. I am parameterising the test by case: upright decoded, a quarter turn decoded, and upright with the camera showing its mosaic through `SetDepthMode(false)`. That last case checks the playback opens as a mosaic when the camera did.

In each case the playback is first checked as opened. Then `ID_DISPLAY_AS_BAYER` is executed twice. After each step the command must be enabled and its check must follow the expected state, the bit depth must be 8 for the mosaic and 24 decoded, and the pixels must match. After two presses the state is back where it opened. Then I halve the red row of `GetMatrix(0)` and call `SetMatrix`, showing the subwindow normally first so the frame gets redrawn. I expect the shown picture to match what `sensorImage` gives for the state the playback is back in. That only holds if `sensorImage` decodes with the same coefficients the playback now uses. I still need to look at where `sensorImage` takes its coefficients from, to confirm this assertion really pins the new decode. A mosaic stays as it was whatever the coefficients.

Finally I check `ID_COLOR_DECODING`: it should be enabled, and executing it should leave `colorAdjustDialog()` present and visible. I hide the dialog afterwards. The test also asserts no message texts were recorded, and clicks Live between cases so the next recording replaces the previous one and its playback.

I am instantiating this fixture only for the colour entry, since Bayer display and decoding mean nothing for the monochrome camera. The existing monochrome-and-colour suite keeps its two parameters.